The fuzz target table packs several entries onto each line and aligns them into columns. That is hard to scan and differs from how the rest of the code is now formatted. Each target should sit on its own line, so that adding or removing a fuzzer touches exactly one line.

Today kFuzzTargets holds six TFuzzTarget entries: arena_reader, line_tokenizer, polynomial, number_text, bitmap and jpeg. They sit three to a line, padded with spaces so the columns line up. That is bin-packed formatting. Other files in the project are being reformatted at the same time: includes get project-relative paths, parameter lists are rewrapped to a wider line, and boolean chains break before the operator. This table should follow the same style.

I'll give each brace-initialised entry its own line, keep the trailing comma and leave the order unchanged. The trailing comma probably keeps the formatter from packing the entries again. The entries, their names and their function pointers stay exactly as they are. Lookups by name, and anything that iterates the array, behave the same. No new test is needed. It is enough that the existing fuzz harness still builds and finds all six targets by name.